Voices, stream voices and buffers made from the OpenAL audio device keep only a raw pointer back to the device. If the device object is destroyed first, which can happen at shutdown or when the device is reopened, every later call on one of those objects, including its destructor, uses freed memory and an already-destroyed AL context. Any of these objects should stay valid for as long as it exists, whatever order things are torn down in. The OpenAL context should only go away once nothing made from it is left.

Right now OpenAlStreamVoice stores a `const OpenAlAudioDevice*` named `device_`. Queue, PendingFrames, PlayedFrames, Play, Pause, IsPlaying, Reset, ApplyGain and the destructor each start with `device_->Lock()`. Lock takes the process-wide library mutex and makes the device's ALCcontext current. The device destructor takes the same mutex, clears the current context if it is its own, destroys the context and closes the ALCdevice. Nothing ties the life of a voice to the device, so a voice that outlives its device reads a dangling pointer. Its destructor also calls alDeleteSources against a context that no longer exists.

The device is not what voices need. They need the ALCdevice/ALCcontext pair, the lock that makes the context current, and the Upload helper that fills an AL buffer. So I am moving those into a separate OpenAlContext object. It owns the device and context handles, exposes a const Lock() and a static Upload, and destroys both handles in its own destructor under the library mutex. LibraryMutex moves there too, so OpenAlAudioDevice::Open can still take it while opening. The device holds a `std::shared_ptr<OpenAlContext>`. Every buffer and voice gets a `std::shared_ptr<const OpenAlContext>`, so the context lives until the last of them is gone. One alternative would be to have the device track its voices and invalidate them on teardown. That would add bookkeeping and a new "dead voice" state to every method. Giving the voices shared ownership of the context is simpler and closes the gap completely.

In this file the work is mostly mechanical. Create takes the shared pointer, uses it for the lock around alGenSources and the source setup (rolloff 0, direct channels), and moves it into the constructor. Every `device_->Lock()` becomes `context_->Lock()`, and the Upload call in Queue goes through OpenAlContext. The header swaps its forward declaration and member type. Because the stored pointer is to const, Lock on the context has to be a const member. OpenAlVoice and OpenAlBuffer::Create get the same treatment, and the device passes `context_` instead of `this`. StereoFormat and the cstring include presumably go along with Upload.

Destruction order matters. In the voice destructor the unique_lock is a local in the body, so it is released before the `context_` member is destroyed. If this voice held the last reference, the context destructor then takes the library mutex itself without deadlocking. The AL sources are deleted while the context still exists, because the reference is dropped only after the body has run. Open now also calls `alcMakeContextCurrent(nullptr)` before wrapping the handles, so no context is left current outside a Lock.

Moving the context into its own object also means a reopened device creates a fresh context while old voices keep theirs alive. Each Lock makes its own context current when needed, so interleaved calls from old and new objects still switch correctly under the one mutex. The remaining voice methods that are not touched here, such as Settle, State and Offset, are called with the lock already held, so they need no change. I will still check that nothing else in the project calls `OpenAlAudioDevice::Lock` or `Upload`.

A test should open a loopback device, create a buffer, a voice and a stream voice, and then destroy the device. After that it should queue frames on the stream voice, play it, read PendingFrames and PlayedFrames, and finally destroy the voices and buffer. All of this should run cleanly under a sanitizer. A second case should destroy voices before the device to confirm the normal order still works, and a third should interleave two devices to exercise context switching.